When the database connection drops while a prescription is being typed, the reopened connection starts with an empty scratch list, so the pharmacist loses every line entered. A registration whose reply was lost may also already be stored, and retrying it could register the same prescription twice. The typed prescription should survive a reconnect, and an already-registered one should never be registered again.

Today FillRecipeTemp, SetRecipeAmount and DeleteRecipeLine write straight into RecipeTemp on whatever connection they are given. That table is per connection, so once the program's connection is reopened after a loss, the lines are gone. A failed RegisterPrescription only carries an error, with nothing to say how to find out later whether it went through. I plan to keep the program connection's list in memory after each change, as stock index, amount and price in AutoIndex order, tagged with the connection generation. RecipeTempReady puts that list back when the generation has moved on. Only the program's connection is tracked, so other connections are left alone.

RegisterResult gains a PendingWrite, so a Failed registration with an unknown outcome can be looked up later. If that lookup finds it stored, ForgetRecipeLines drops the kept list so it is not restored. Tests should cover a restore after a generation bump, no restore after forgetting, and no double registration.